Two problems show up at startup. First, with -d the "daemon startup is complete" line prints before the daemon has even forked, let alone bound its ports. The starting process always exits with status 0, so a daemon that fails to start looks like a success, and a failed fork is ignored. The line should appear only once the servers listen, and the caller's exit status should match the real outcome.

Second, configuration paths given with -c are written to standard error byte for byte, so control characters in them reach the terminal. They should be escaped the same way client text already is.

Right now app_baner prints the daemon line whenever run_as_daemon is set and -q is not. app_init_env calls it before app_opt_set, and app_opt_set is where os_daemonize runs, with its return value ignored. So the line tells the user nothing true. The first process also returns before anything has been tried, so a port clash in the daemon never reaches whoever ran the command. The library side is changing so that os_daemonize keeps the caller waiting until the daemon reports through os_daemon_ready. That gives me the hook I need: announce success only at the point where the start is known to be over.

I'll take the message out of app_baner and add app_daemon_ready(status). It returns 0 when not daemonized. Otherwise, if the status is 0 and -q is not set, it prints the line, and in every case it passes the status on to os_daemon_ready. The printing has to come before that call, because os_daemon_ready points standard error at /dev/null, and the user waiting in the caller must still see the line. The server start calls this with the result of app_priv_start_server. If app_dbg_start fails under -d, it reports 1, since a daemon whose debug port is taken can be neither reached nor stopped. If os_daemon_ready returns -1, the caller is gone and has already counted the start as failed, so the daemon asks to stop rather than live on unseen. In app_opt_set, a -1 from os_daemonize now ends the program with exit(1) instead of carrying on in a half-forked state.

The log outputs need the same care. app_init_env releases them with log2_outputs_hold(0) at its end. For a daemon, standard output and error still belong to the caller until the report is sent, so I skip that release under -d and leave it to the server start once its ports are its own. I still need to check that the server start really makes that release on every path, including the failure returns, so nothing held is silently lost.

For paths, I'd rather not escape inside conf_hold or rewrite the text further up. The only problem is display, so I add a local alias, shown_path, for str_log_esc<4096>, and wrap each %s that carries a path from -c. That covers conf_load_or_exit, both messages in conf_fall_back (dir, name and bare), and port_origin when it names conf_file. Each wrapper is a temporary that lives until the end of the full expression, so its c_str() stays valid for the whole fprintf or snprintf call, even when dir is wrapped twice in one call. In ports_apart_or_exit I build one named object from conf_file, or from an empty string when the file is not mentioned, and pass its c_str(). The 4200-byte buffer b comfortably holds a key, " in ", and an escaped path of up to 4096 bytes. A path whose escaped form is longer probably gets cut short, which is acceptable for a message.

Other inputs get the same treatment elsewhere: an -s argument on a program with no settable keys, and a malformed integer value in the ini reader. Both now go through str_log_esc so that every echo of user text is consistent.

Tests should cover several things. An -c path containing an escape byte must come out escaped in the not-found and cannot-load messages. Under -d, the caller's exit status must equal the status reported by the daemon. The daemon line must appear only on a successful start and never with -q. A daemon whose caller has vanished must stop. The existing DaemonizeDetaches test, which now reports 5 and expects 5, together with the new test for a daemon that dies without reporting, pins down the lower layer.